Exporting a large TIN to OBJ takes far longer than it should. While it merges records that share a position into one vertex, and again while it writes the vertex lines, the writer keeps jumping to point records spread all over the model's store. Looking up where a record sits in the store is also slow. I want the OBJ export to run faster on big TINs and to keep its output byte for byte. Vertex numbering, the refusal of non-finite positions before any file is opened, and faces that point at records from outside the store must all stay as they are.

Today `RecordPlaces::in_store` caches the range it matched last in `last_`. It checks that range first and falls back to `std::upper_bound` over `ranges_`. `VertexTable::find_or_add` confirms a tag match by dereferencing `records_[number - 1]`, which is a pointer into the store, and rebuilding its `Triple`. After deduplication, `write_obj` packs the first record of each vertex into the front of `records`, resizes it, and writes the `v` lines by following those pointers, with a prefetch `kLookAhead` ahead.

All three paths assume the records sit close together, and in a TIN they do not. Consecutive lookups seldom fall in the same block, so `last_` mostly misses. The binary search then branches on data it cannot predict, probably getting about every other step wrong. Every probe that passes the tag check, and every vertex line, reads a cache line somewhere else in a store of tens of megabytes.

My fix copies each new vertex's east, north and height into a dense array of positions, a `std::array<double, 3>` per vertex, in vertex order. The table compares against that array, and the writer walks it front to back. I could have kept the pointers and prefetched more aggressively. But prefetching cannot help the comparison inside the probe loop, and a contiguous copy makes the later pass a plain sequential read.

The table's contract shifts because of this. A new key gets `fresh`, which is `positions.size() + 1`. Its position only has to be pushed before the next call, so the caller pushes it only when the returned number equals `fresh`. The finiteness check still runs before that push and before the file is opened, so a bad vertex still throws with nothing written. Equality stays bitwise. The `Point` overload of `triple_of` just delegates to the new one on the same three doubles, so -0.0 and 0.0 stay distinct vertices exactly as before. Once the table is done I release `records` entirely rather than resizing it. During deduplication both arrays are alive, and I reserve the positions up front with `large_reserve` for the worst case of one vertex per record.

For `in_store` I drop `last_` and write a branch-free lower search. It keeps an index of the last block whose `begin` is at or before the address, and moves it with a conditional select over a count it halves each step. If `ranges_` is empty the loop never runs, so I check for emptiness before indexing. An address before the first block lands on index 0 and fails the `at < r.begin` test. An address past a block's `end`, in a gap or beyond the last block, fails the other half. Both return null and hand the record to the stray path as before. Removing `last_` also means one less piece of state pointing into `ranges_` that has to be kept valid.

Tests should pin the exported text against what the current writer produces. That means shared vertices collapsing to the first number, -0.0 against 0.0, and the vertex lines in first-seen order. A non-finite vertex must still be refused with the same message and no file created. Faces must still resolve records from outside the store. `in_store` needs checks for an address before the first block, exactly at a block's `end`, in a gap between blocks, with a single block, and with none.